Path separator handling and the JoinPath/WithTrailingSeparator helpers are written separately for Windows and POSIX, and the copies already differ in detail. There should be one definition of each that behaves correctly on both hosts, so the two cannot drift further.

Right now this Windows file has a private IsSeparator that accepts '\\' and '/'. It uses it in WithoutTrailingSeparator and in its own WithTrailingSeparator and JoinPath. The POSIX file has the same two helpers but compares only against kPathSeparator. The directory-creation code on Windows has another copy of IsSeparator. The join logic is identical apart from the separator test. So the real difference between the platforms is just "what counts as a separator".

My plan is to move that question into the header as a constexpr IsPathSeparator. It accepts both slashes under _WIN32 and only '/' elsewhere. The local IsSeparator copies can then go. WithTrailingSeparator and JoinPath leave both platform files and probably become one shared definition written against IsPathSeparator, and that copy still has to build on both hosts. WithoutTrailingSeparator stays here because its drive-root rule is Windows-only. Tests should check three cases. On Windows, JoinPath("a/", "/b") gives "a/b" and adds no extra backslash. On POSIX, a backslash is kept as an ordinary character. Drive roots like "C:\" keep their separator.